The veil tracking tests ask "is this window's veil sitting directly below it on that monitor?" through a helper private to the test fixture. Every other stacking question these tests ask (is a window covered, which veil is on a monitor, describe the stacking) goes to the simulated desktop. The split makes the assertions read unevenly and keeps the helper out of reach of other suites. The desktop should answer this question the same way it answers the others. The tracking file should also be trimmed to the scenarios it really owns, in line with the wider consolidation of the simulated-desktop and X11 test suites.

Today the tracking tests call a bare `veiledBelow(window, monitor)` that belongs to the fixture. Next to it sit `desktop.isCovered`, `desktop.veilOn`, `desktop.shownVeils`, `desktop.createdVeils` and `desktop.describeStacking`. So one stacking query lives in the test class and the rest live on the simulated desktop. The failure messages already stream `desktop.describeStacking()`, so the desktop plainly knows the stacking. Asking it directly whether a veil is just below a window keeps every assertion in one vocabulary. It also lets other simulated suites use the same check without copying the fixture.

I could keep the fixture helper and have it forward to the desktop. That adds a layer that says nothing new, and it leaves two spellings of one question. Calling `desktop.veiledBelow` at each site is a mechanical rename. The arguments stay as they are: a window handle, then a monitor such as `main` or `right`. The conditional in the table-driven test still picks `front` or `behind` by `c.veiledBelowIt`. All the streamed `describeStacking()` messages and the "before the next tick" note stay. That longer assertion wraps onto two lines now that the call is longer. Once no caller is left, I can drop the fixture's own helper. I still need to check that nothing else in the fixture or in its shared header uses it.

While I'm in this file I'm trimming scenarios, as the neighbouring suites are being trimmed. The application tests are losing the menu test and the mode toggling. The X11 tests are folding two veil checks into one. The settings window test is inlining its fixture. Here, two pieces go. The first is the test where a tiling window manager focuses a window without raising it, and the active window must still be treated as in front. The second is the tail of the monitor-change test that unplugs `right`. It asserts that `veilOn(right)` becomes null and that `files` stays veiled on `main`. Before I drop them I want to confirm those behaviours are still covered somewhere. Probably that is the adapter or tracking unit tests. If they are not, the two expectations should move elsewhere rather than just vanish. Focus-without-raise on tiling managers and unplugging a monitor are real user situations.

The monitor-change test keeps its settle timing unchanged. After `advance(0.25)` no veils are shown. After a further `advance(0.1)` both `files` on `main` and `mail` on `right` are veiled. Ending the test there still pins down the main point: the veils come back once the last change has settled.

Edge cases to keep in mind with the desktop-owned query come from the window that spans two monitors. `wide` must report veiled below on both `main` and `right`. After it moves fully onto `main`, `veilOn(right)` is null. So the desktop's answer has to be per monitor and not just "some veil is below this window". It should also return false rather than fail when a monitor has no veil at all. Single mode relies on that too: `right`'s veil covers `mail` while `main` keeps `files` in front.

To verify, I'll rely on the existing assertions rather than add new ones. The first test checks that after `activate(files)` and one `kMinimumChangeSpacing`, `files` is veiled on `main` before the next tick. It also checks that exactly two veils were ever created. With these and the step-aside loop, the renamed query is exercised in every state. If they all pass unchanged, the desktop's answer matches what the fixture helper gave.